Type-to-find in the clip list is slow when clips are large. Today the search needs every row's full text as a whole string, so each keystroke can mean copying very long clips (possibly tens of megabytes) out of the list box just to test whether they contain the typed text. The same happens when rows are drawn. Searching should be able to read each row's text where it already lives, without building a full copy of the list up front. Existing callers that do hold a list of strings should keep working unchanged.

Right now FindRowContaining takes a span of std::wstring, and TypeAheadSearch::Type passes that span straight through. The search itself only ever looks at one row at a time: it folds `typed` once, starts at `start` (or 0 when `start` is out of range), walks `count` steps wrapping modulo `count`, and calls ContainsFolded on each row. So the span is only there to supply one row's text per step. That is the cause of the problem. A caller holding rows in a list box has to materialise every row as a std::wstring before it can search.

I want the search to pull rows on demand. I'll take a row count and a callback that returns a wstring_view for a given row index, and call it inside the loop. The view only has to last until the next call. That fits the list box side, where ListBox::RowText returns its kept start when that is the whole row, and otherwise reads the row into a single scratch string that gets reused. A plain std::function is enough here; a template would push the body into the header for little gain. Type gets the same count-plus-callback overload. I'll keep the span versions as inline wrappers that adapt the span into the callback, so existing callers and tests compile unchanged.

The edge cases stay as they are and a test should pin them down through both overloads. An empty `typed` or a count of 0 gives nothing. An out-of-range start resets to 0. The search wraps past the last row. A new search begins after the selected row, while a continued search begins at it. It is also worth testing that a callback reusing one buffer still gives correct matches, and that no row is read more than once per search. The header needs <functional>. The implementation file needs its signatures updated, and the list box code probably needs to pass its own row reader.